String-table IDs are scattered across the codebase as bare numbers and file-local constants, such as the exit button label in the puzzle dialog. They should be defined once and referenced by name everywhere. That makes duplicates and typos easier to spot and keeps every caller in agreement about which resource string it fetches.

PuzzleDlg::LabelExit fetches the Exit button caption with pgRes->GetString(kExitString), where kExitString is a private constant equal to 29 in this file's anonymous namespace. Other dialogs follow the same pattern with their own local constants or raw literals. Examples are the score labels starting at 53, the key names based at 8000, the brain puzzle label at 73, and the MCI and movie strings at 16022, 16026 and 16027. Nothing ties these numbers together, so two files could disagree about what an ID means without anyone noticing.

I'll use one shared header of named string IDs, included wherever GetString is called. Here that means dropping kExitString and using kStrExit, which must still equal 29 so the button text doesn't change. The rest of LabelExit stays as it is, including the null handling for pgRes and the early return when the text or the OK item is missing. The same switch happens in the other dialogs, and each removed local constant needs a matching header value. A check should confirm that every named ID keeps the numeric value the old code used.